A frame that fails its CRC, or carries an illegal allocation, currently comes out of the decoder as silence. On a damaged broadcast or file that is an audible dropout. Damaged frames should instead be concealed by default, so playback stays smooth. Unconcealed decoding must remain available for cases that want the stream exactly as it stands, with damaged frames silent. The decoder's own tests that check the silence rule and the once-per-run warning must keep checking exactly that, not whatever concealment happens to produce.

Today, when a protected frame's CRC does not match, the decoder emits a full frame of zeros. The test AFrameFailingItsCrcIsSilenceWithoutAWord pins this down. In a Layer II stream built from good, bad and good frames, it expects samples 1152 to 2304 of channel 0 to be silent. In a Layer I stream of four frames, all with a wrong CRC, it expects 4 × 384 zeros. DamagedStreamsWarnOncePerRun feeds 20 frames that each carry an illegal allocation, and it checks that kIllegalAllocation is reported exactly once. Once the decoder conceals damaged frames by default, the silence expectations stop holding, and the output of the illegal-allocation frames probably changes too.

Decoding options now travel in a CDecodeChoices passed through SetChoices. DecodeBytes takes the choices after nMaxFrames, and the fixture's Decode probably relies on the defaults, which I take to mean concealment is on. I do not want to change the fixture's Decode. Most tests should exercise the default behaviour a user gets. So I add a second helper, DecodePlain, that builds a CDecodeChoices with bConceal set to false and calls DecodeBytes. It has to pass a frame limit explicitly in order to reach the choices argument, and 1000000 is far above any stream these tests build. Only the tests whose subject is damaged-frame handling switch to it.

I rename the CRC test to say it is about unconcealed decoding, because "silence without a word" is now true only when concealment is off. The warn-once test switches as well. Its point is how many times the warning appears, and I would rather that did not depend on what concealment does with those frames. Whether concealment keeps the single warning probably deserves its own test, written against the default path.

The stream-kinds test in another file does the same thing: its Decode gains a choices argument and asks for unconcealed decoding where it expects silent damaged frames. The tests should continue to pin down the same things as before. The frame count is unchanged, 1152 or 384 zeros appear per damaged frame, nothing is reported for a CRC failure, and exactly one report is made for the illegal allocation, all under plain decoding. The concealed behaviour itself still needs tests of its own.